Starting the index store takes longer than it needs to. Bootstrap first runs the whole damage check over the file, and only after that does it begin loading the search cache, so searches are unavailable for the full length of both steps. The cache load should run alongside the check. The check's result must still decide what happens: if the file turns out damaged, or the start fails for any other reason, nothing read from the old file may end up in the search cache. A later start must load cleanly.

At present bootstrap() holds m_mutex and calls openAndPrepare(), which opens the database, runs the bounded damage check, ensures the schema and the content column, and counts the rows. On damage it calls recoverFromDamageLocked(). Only after all of that succeeds does it call startCacheWarmup(). The snapshot load has its own connections and installs through applyLoadedCache(), which takes the mutex. So it could start right after openDatabase() and read while the check reads. My plan is to split openAndPrepare() into openDatabase() followed by a new checkAndPrepare(). Bootstrap then opens, starts the warm-up, and runs the check.

The risk is a snapshot landing when it should not. On damage, the recovery presumably drops the loading snapshot through m_discardLoadingSnapshot, though I still need to confirm that path. Any other failure of the check, or a failed recovery, returns an error while the warm-up job is still running. That job would later take the lock and install a cache for a store whose start failed. The cancel token alone doesn't close this, because the job checks it before calling applyLoadedCache, and a cancel can arrive in between. So I'll add m_warmupGeneration. It is bumped when a warm-up starts and passed into the job. applyLoadedCache compares it under the lock and returns on a mismatch. I'll also keep the job's token in m_warmupTask, so abandonCacheWarmupLocked() can bump the generation, cancel the job, and clear m_warmupPending, m_discardLoadingSnapshot and m_pendingWrites. A retry after that starts from a clean state.

The tests need damage that only the check notices. Zeroing the root page of idx_file_index_name works: a NOT INDEXED read still returns every row, so the snapshot would be complete but wrong to install. One test should show the recovered store searches empty. Another should show that a failed start (the corrupt file can't be moved aside) installs nothing, and that the next start loads.